The start-up and journey tests, and the benchmark, leave their temporary game folders on disk after every run, and these pile up. The journey test's "playing" check also demands an unbroken green stretch at the start of ground row 460. When an obstacle's gap falls in that stretch, the check can reject a frame that really is in play. The tests should clean up after themselves and accept any valid playing frame.

Each case in EachFaultEndsWithOneLineAndStatusOne passes the result of folder_with_sheet straight into start_game. That folder is never kept, so nothing can delete it. The Journey test does hold a folder variable, but it too is left behind once the game quits. The benchmark's main in another file has the same leak. I'll keep the path in a local in the fault loop and call std::filesystem::remove_all after each case's checks. In Journey I'll call it after stop_x_session, and the benchmark gets the same call at its end. remove_all quietly handles a path that is already gone, so I need no extra guard.

The "playing" predicate currently calls std::all_of over the first 600 pixels of row 460 and requires every one to be 0x00ff00. The ground has a gap under an obstacle, so an obstacle placed within that span probably stops the predicate from matching, and seen then fails. Shifting the window would only move the problem. Instead I'll count pixels across the whole row, from 460 * WINDOW_W to 461 * WINDOW_W. I'll require more than 500 green pixels, and green plus black (0) must cover exactly WINDOW_W. That still rules out the title screen or any foreign colour on the ground line, while allowing gaps.

The runner_top and score_shown conditions stay as they are. The test should still fail if the row has any colour other than green and black, or if green drops to 500 or fewer pixels.